The autorun page's information panel builds its labels, edits and memo as soon as the main window is built. The panel often starts rolled up, so this is wasted work at startup. The services and other places pages already wait until they are first shown. I want the autorun info fields to wait the same way, until the panel first unrolls. When they appear they must still match the window's scale and fit the panel's current width. They must keep following the panel's right edge, and they must carry the current language texts and the selected row's details.

Right now BuildAutorunPage makes all eight fields of bsSkinExPanel2 inline: Label18, Edit21, Label2, Edit10, Label1, Edit6, bsSkinStdLabel1 and bsSkinMemo1. They use fixed 96-dpi bounds. The wide edits end at x 720 and the memo is 712 wide. Everything else assumes they exist. ApplyMainTexts writes their captions unconditionally, and ListView2Change fills the edits whenever a row is selected. The panel starts rolled up from the settings (mainInfoRollup), so until it unrolls these fields go unseen.

I'll follow the pattern the services page uses. The creation code moves into a MakeAutorunInfoFields function inside the page-building file. A BuildAutorunInfoFields wrapper guards on Edit21 being null, calls the maker, and then does what a late build needs. The panel's OnUnroll calls that wrapper. The header members have to default to nullptr, because the guard and every other caller now test them.

A late build changes three things. First, the fields don't pass through the page-wide scaling, so each one needs ScaleToForm. Second, the window may have been resized while the panel was rolled up, which makes the fixed right ends wrong. I'll recompute the width of Edit10, Edit6 and the memo so they end a scaled 8-pixel margin before the panel's client width. Then I anchor them left-right so they follow later resizes. Label18 and Edit21 keep their scaled bounds. Third, the texts. I'll pull the four caption assignments out into ApplyAutorunInfoTexts. ApplyMainTexts calls it only when Edit21 exists, and the build applies it through program_.ApplyPageTexts so it gets the languages applied so far.

The row details are another edge case. If a row is already selected when the panel unrolls, the fields must show it. So I'll split the filling code out of ListView2Change into ShowSelectedRowInfo. It returns early when there is no row or no Edit21. ListView2Change calls it and still calls SetRowActions. The build calls it at the end. There is also a settings edge case. ShowSettings can apply a roll state that leaves the panel unrolled, and that apparently raises no unroll event. In that case ShowSettings must call the build itself right after SetRollState, before any Close for an invisible panel.

Several tests should pin this down. Edit21 is null after selecting a row while the panel is rolled, and the fields appear with the row's name, command and location once the roll state is set to false. With MainInfoRollup=0 in the ini, the fields exist at start, are visible, and show the top row. The scale test narrows the window, unrolls the panel, and checks that Edit21's height equals the scaled 22 and that Edit6 ends the scaled 8 before the client edge. After widening, the memo should keep that same margin and layout should hold. Existing tests that select rows and read the fields must unroll the panel first.